All the text in the main window's context menu is hard-coded Japanese. That covers the practice switches (count-in, count-in on every loop, metronome, mute melody, follow the screen to the end, clear the passage selection, measure numbers on screen), along with the playback, key and tune-sheet items and their dialogs. None of it can be translated. Users who don't read Japanese need these labels to show in their chosen language. The Japanese wording should stay the source text, and the menus should behave exactly as they do now.

In AddPracticeItems, every label is currently built with QStringLiteral. That includes the captions passed to the addSwitch helper and the menu.addAction calls for the follow, clear and measure-number items. A QStringLiteral is a fixed QString that never goes through Qt's translator, and lupdate does not extract it. That is the cause: with these labels, a loaded translation could not change anything. Because the function belongs to CDovrelPlinvaraDlg, a QObject-derived dialog, I can wrap each caption in tr() and use the class as the translation context. The same treatment is needed in the sibling menu builders: playback, tempo, key, tune-sheet, the unread-sheet notice, and the add-to-library and sheet-name dialogs. Every caption in those menus should share one context.

Not every string should be translated. The setObjectName values, such as ScreenMeasureNumbers, are identifiers and should stay QStringLiteral. Tests and lookups depend on them, so they must not be localized. The ampersand accelerators stay inside the source strings so that translators can choose their own. The setData(-1) markers, the checkable state and the connects stay as they are. For the static button table, tr() cannot run at initialization time, so those strings are better marked with QT_TRANSLATE_NOOP in the same context and translated where they are used. A translator also has to be installed at some point, which probably means a language setting and a translations helper. I still need to look at how that gets wired in.

A test should confirm two things: that with no translation loaded, each practice item still reads exactly as its Japanese source, and that the object names are unchanged. Ideally a test would also load a small translation and check that a caption such as the count-in switch comes out translated.